The gauge table store always reads and writes GaugeData.csv in the process's current working directory, and callers cannot choose another location. Tests therefore have to chdir into a scratch directory, and that does not mix with forking or parallel work. Callers should be able to say which directory holds the gauge file. The application should keep using the working directory, as it does today.

Right now SaveGaugeTable, LoadGaugeTable and GaugeFileExists all work on GaugeData.csv relative to ".". The only way for a caller to move the file is to change the process's working directory. The test helpers do exactly that: InTempDir saves the old cwd and then calls fs::current_path. That global state leaks between tests and into forked savers. I'm making the directory an explicit first parameter of type std::filesystem::path. A setter or global for the base directory would bring back the same hidden state, so I'm not doing that. The form keeps the old behaviour by passing a named "." constant. GaugeGrid::LoadFromFile takes the directory and passes it through.

Every caller has to change. In this benchmark file, BM_SaveGaugeTable, BM_LoadGaugeTable, MeasureLoad and main keep working in "." and pass it explicitly, so what they measure stays the same. The kill-during-save fault test, RemoveLeftovers, Entries, ClearDir and RefuseNewFiles all take the directory. Hidden temp files must land beside the target in that directory. Tests should check that a save into a non-cwd TempDir writes there and leaves the cwd untouched.